The GL renderer can draw and flush a frame, but nothing can read back what it drew. Tests running the window in-process under Xvfb need the rendered pixels of the current frame. They should come as top-down RGBA rows, so screenshots and pixel checks can be made.

Right now GlRenderer ends a frame with glFlush in end_frame and leaves the buffer swap to the caller, so it never exposes the image. I want a method that reads the back buffer at a given width and height and returns a byte vector of RGBA pixels, width times four bytes per row. Reading GL_BACK captures the frame drawn so far, before the swap. I set GL_PACK_ALIGNMENT to 1 so rows are tightly packed even for odd widths. glReadPixels returns the bottom row first, so I flip the rows in place with std::swap_ranges. That way callers such as PNG writers get the top row first without thinking about GL's origin.

A non-positive width or height returns an empty vector instead of calling GL. The header needs a declaration and an include of <vector>, and this source needs <algorithm>. A test should check the returned size and the row order, for example by clearing to a known colour and sampling a pixel.